Some retry questions end by offering their answers as "(Y/N)", for example "... Re-try? (Y/N) ", yet the prompt shows Retry and Cancel buttons. The buttons don't match the words, and the Y and N keys the text suggests don't answer it. Such questions should be asked with Yes and No, with Yes meaning try again.

Right now UiServices::AskRetry takes the busy window down with a BusyPause and always hands the text to PresentRetry, whatever the wording. Some callers' messages already carry their own "(Y/N)" prompt, often followed by a trailing space. I don't want to rewrite each message or add a flag to every caller. The text itself is the reliable signal, so I'll add a small free function, AsksYesOrNo, that finds the last non-space character and checks whether the five characters ending there are exactly "(Y/N)". When it matches, AskRetry asks with PresentConfirm(text, false), so Yes returns true and retries. Other texts still go to PresentRetry as before.

The edge cases are in the bounds. An empty or all-space string gives npos and must answer false. A text whose last non-space character sits before index 4 is too short to hold the marker, so `end >= 4` guards against unsigned underflow in `end - 4`. The match is exact and case-sensitive, and "(Y/N)" must be at the end, not in the middle. I'll declare the function in the header and extend the AskRetry comment. Tests should pin down trailing spaces, short and empty strings, a mid-text "(Y/N)", and which presenter AskRetry uses.